The tests that check the uninstall registry entry and the setup log each spell out the product name, version "0.1.1", publisher, install paths and log lines by hand. The Windows readback test, the fake-platform unit test and the end-to-end runs each keep their own copy, so a version bump or wording change means editing many places, and the copies can drift apart. The readback checks also look up values one name at a time, so a stray extra value under the key goes unnoticed. I want every test to take these expectations from one source and to compare the whole key.

Right now the Windows uninstall-entry test builds an UninstallEntry from literals: "Pelko", "0.1.1", "Daskove", an install location containing Åsa, and app and guard paths under a different user's folder. It then walks a hand-written table of nine expected values plus an "Extra" DWORD, reading each with test::read_uninstall_value by name. It also checks that UninstallString is 140 bytes long. The fake-platform unit test and the end-to-end registration and install tests hold their own copies of the same table and of the log lines "setup v0.1.1, update: …" and "v0.1.1 installed in …".

The problem is duplication, not wrong behaviour. The product identity exists as literals in several test files. Those literals are probably also what shared/product.h already supplies to the installer as kDisplayName, kProductVersion and kPublisher. I want the tests to derive everything from those constants and from one shared expectation module. That module is the "expected.h" the other test files now include. It builds the nine values from an install directory and a byte total, and it provides the app and guard paths inside that directory. Here I use testing::app_exe_of, testing::guard_exe_of, testing::expected_uninstall_values and testing::reg_dword.

There is an alternative the current code suggests: keep the per-name loop and just replace the literals with constants. That would still miss any value the entry writes that nobody listed. Reading the whole key with test::read_uninstall_values and comparing it to one vector is stricter, so I prefer it. A missing, extra or mistyped value fails the comparison. The "Extra" DWORD I plant beforehand must still be present. I append it and sort the vector by ExpectedValue::name. The end-to-end test inserts "Comments" at the front, which fits the readback probably coming back in name order, but sorting explicitly here is cheaper than relying on where "Extra" falls.

The app and guard paths now come from install_dir, so the non-ASCII Å reaches DisplayIcon and UninstallString too, not only InstallLocation. That strengthens the UTF-16 coverage. I can drop the 140-byte length check as long as the expected values compare the stored bytes with their terminating NUL; reg_dword producing raw bytes suggests ExpectedValue holds bytes, but I should confirm the REG_SZ helper includes the NUL. The size stays 5 MiB plus 1023 bytes, so the expected KiB figure shows that the trailing partial KiB rounds down. The shared helper has to compute that the same way estimated_size_kib does.

In the same file, the shell-link error text test prints the description for kPointerError. I switch it to the Windows E_POINTER macro directly. It is unclear whether that local constant is worth keeping, and the macro says exactly what is meant. The new includes are <algorithm> for std::ranges::sort and shared/product.h for the constants; I need to check that "expected.h" is reachable from this test target.

The test should pin down that the readback key matches, value for value and byte for byte, the shared expectation for this install directory and total, with the untouched "Extra" value kept. The other suites should agree because they use the same helper. After this, a version bump only touches the product header.